Several server limits are fixed in code or missing, and operators cannot set them. A signed-in client can refresh tokens without limit. Any lower-case namespace can be used for backups. Each backup is capped, but an account's backups together are not. SQLite writers can wait indefinitely, and there is no setting for how often stale tokens, old sign-ins and rate windows are cleared. Each of these should be a configurable key with a sensible default, shown in --help. A bad --backup-namespaces value should stop startup with a clear message. The help text should also say that with a postgresql:// database, both keys must be supplied rather than generated.

Every setting is declared once in the keys() table, through NUMBER_KEY, TEXT_KEY and SWITCH_KEY. Each entry names the flag, the ServerConfig member, the bounds for numbers, and the help sentence. The rate limits already follow this form: signins-per-minute, signups-per-minute and resends-per-hour each have a range of 1 to 1000000. After the table is read, load() runs cross-checks. The database URL must be postgresql:// or postgres://, llm-url needs llm-model, and smtp-url needs smtp-from. Anything wrong calls fail().

I am adding six entries to the same table. Each needs a matching member with a default in ServerConfig: refreshesPerHour 120, backupNamespaces "en", maxAccountBackupBytes 64 MiB, writeQueue 256, writeWaitMs 10000 and pruneMinutes 10. I am keeping the bounds tight enough to reject nonsense. refreshes-per-hour starts at 2 rather than 1, because the application refreshes about once an hour and one slow retry should not trip the limit. The account quota goes up to 1LL << 40, and maxAccountBackupBytes is a std::size_t, so the number parsing probably needs a check that it handles that width. write-queue runs up to 100000, write-wait-ms up to 600000, and prune-minutes up to 24 * 60. The help sentences state what happens past each limit (429, 400, 413, or 503 with Retry-After), so operators can connect a status code to a setting.

Backup namespaces are the one setting that needs structure. I want a single parser, used by both the startup check and the backup routes. That parser is backupNamespaceList(). It splits on commas, skips empty parts and trims each name. The route's namespaceOf then rejects any value not in that list with 400, so the two places cannot disagree about what counts as a name. At startup the list must be non-empty, and every name must be 1 to 16 characters, all a–z. That matches the rule the route already applies to the query value. A configured name the route could never accept would be useless.

There are edge cases in the parsing. Because trimming happens after SkipEmptyParts, an input like " , en" produces an empty name. The isEmpty check catches that instead of letting it through. An empty setting produces an empty list and also fails. Upper-case letters, digits and hyphens are rejected. The error message quotes the raw setting, so the operator sees exactly what was typed. I need std::all_of from <algorithm> for these checks.

The help text about secrets currently says both keys are generated into the data folder when absent. That stops being true for PostgreSQL. Every process sharing the database must sign and check with the same keys, so Secrets::load has to be told whether a shared database is in use. In that case it must refuse rather than generate. I am changing the wording to say both keys must be given with --database postgresql://…. The rest of the wiring belongs elsewhere. runServer passes the write options to openServerStore and starts the pruner. The backup routes apply roomFor, which takes the smaller of the account's remaining quota and the per-backup cap.

Tests should check that --help mentions each new flag. They should also pin the namespace validation: "en" and "en,de" with spaces are accepted, and empty, upper-case, over-16-letter and stray-comma values are rejected with the quoted input in the message. For the secrets, a test should confirm that loading against a shared database names each missing variable and generates no key file.